Closing the configurator window with unsaved changes asks about saving only once the event loop has ended, after the window is already gone. If that save then fails, the operator's edit is lost with no way to fix it and try again. Closing while "Create XML" is waiting on the database is also not handled. The question should come while the form is still on screen. A failed save there should keep the window open with the edit intact, so that only an explicit "No" discards changes. A close during the export should end that call and then close the window.

Right now the unsaved-changes question is part of `beforeApplicationClose`, which is connected to `QCoreApplication::aboutToQuit`. By the time it runs the window has closed and the event loop is winding down. It asks with a null parent, and on Yes it calls `on_pbSaveConfig_clicked`. That slot validates and saves through `form_.save`, then shows any problems in one critical box. Nothing reports back whether the save worked, and even if something did, the caller has no way to keep the window alive. A migration to a new port that fails, or a missing passwords folder, therefore silently throws away what the operator typed.

The fix is to move the question into a `closeEvent` override. That handler can refuse the close. To make that possible, I am pulling the body of the save slot into a `saveForm()` that returns a bool. It returns false on failed validation. After saving it returns `!hasUnsavedChanges()`, so "success" means the form no longer differs from what is stored, rather than just "no problems listed". That reuses the existing comparison instead of inventing a second definition of success. The slot then just calls `saveForm()`. In `closeEvent`, the event is ignored if the operator answers Yes and the save fails. Both No and a successful save accept it. The box that explains the failure has already been shown by `saveForm`, so the close path needs no extra message. The question is now parented to `this` because the window still exists. `beforeApplicationClose` keeps only the launcher offer.

I considered keeping the aboutToQuit hook and calling `qApp->exit` differently, but a quit that is already under way cannot really be undone. `closeEvent` is the natural place, and it also covers the title-bar close, not only `pushButton_2`, which already calls `close()`.

The export is the awkward case. `on_pushButton_clicked` runs `CameraListExporter` synchronously, and its wait lets the window keep handling events, so a close can arrive in the middle. I am giving the exporter's UI a `TextCallCancel` that lives on the stack of the click handler, and storing a pointer to it in `exportCancel_` while the export runs. `closeEvent` then cancels it, sets `closeAfterExport_`, and ignores the event. Once `exportCameraList` returns, the handler clears the pointer and calls `close()` again if the flag is set. That second close goes through the normal path, so the unsaved-changes question still applies. The pointer has to be cleared before that close, or the second `closeEvent` would cancel the export again and ignore the close. I need to make sure the cancel path in the exporter ends the call without its own box, as the comment says.

Separately, the translation loading is moving to a shared helper, with a `desktop_common` translator added for strings in common code such as the text-call UI. The launcher gets the same treatment. The header needs `text_call.h`, the new members, and an updated description.

Tests should pin down that pressing "pushButton_2" with a Russian Yes to "Несохранённые изменения" and a missing migrator shows the question followed by the port error. The window must stay visible, still report unsaved changes, and succeed on a later save once the migrator is installed, with the recorded migrations reflecting the extra attempt. The window should also stay responsive throughout, with no gap of 2000 ms or more. Ideally there is also a test that closing during a slow export cancels the call and then closes.